Two language-file sources each carry their own private copy of the same case-insensitive ASCII ordering routine. One of them orders the translation component's properties, the other orders language constants and matches section and parameter names. Nothing ties the copies together. They could drift apart, and then lookups that must agree with each other would quietly disagree. The project should have one shared case-insensitive ordering that all these places use, with sorting and lookup behaviour unchanged.

In this file, TLang_CompEntry::AddProp and FindProp keep props sorted with a local helper inside an anonymous namespace. AddProp inserts at a lower_bound position and FindProp checks for equality at that position. The helper lowercases A–Z only, compares the lowered bytes as unsigned char, and breaks ties on length. The other language source has a near-identical copy that backs TLang_Constants::Add and Find, the Param and Section lookups, and the "$CONSTANTS" section check. The shared paths header already offers equalsIgnoreAsciiCase, and its comment promises exactly these semantics, ASCII letters folded and other bytes compared exactly. The natural fix is a three-way compareIgnoreAsciiCase beside it that reuses lowerAscii, declared in that header. Both local copies can then go and the callers can switch over. I need to include the paths header here, and <algorithm> in its source file for std::min.

The new function has to reproduce the old ordering exactly. Otherwise property lists that are already sorted, or any persisted data, would stop matching what lower_bound expects. Folding with lowerAscii and then casting to unsigned char gives the same result as the old lowering before the cast, as long as lowerAscii touches only A–Z, which is worth checking. Bytes of 0x80 and above must still sort after ASCII rather than as negative chars. A test should pin down a few things: a shorter prefix sorts first, "Abc" equals "aBC", a byte like 0xC3 orders above 'z', and AddProp followed by FindProp with different casing returns the same entry.